When the game's data folder is missing, is not a folder, or cannot be read, the program still starts and shows a blank window with no explanation. It should stop straight away and say clearly which folder is at fault and why.

Today `main` goes straight to `installCloseSignalHandlers` and builds a `VantrelApplication` without ever checking the folder that `defaultDataFolder()` resolves to, which is "../data/" beside the executable. If that folder is absent or unreadable, every later resource lookup fails on its own, and the user sees an empty window rather than a cause. I want one check before any set-up runs. The header gains `dataFolderProblem`, which returns the reason as text ("does not exist", "is not a folder", or "cannot be read: " followed by the system's reason) or nothing when the folder is fine.

The check returns a description rather than a bool. That lets `main` log a full sentence at logFATAL, naming the folder and the reason, and then return `EXIT_FAILURE`. That needs <cstdlib>, <optional> and <string>. I call `defaultDataFolder()` once and keep the result, so the path in the message is the path that was tested. Tests should cover each of the three problems, including a folder the user cannot read and a plain file in the folder's place, and should confirm that a good folder yields nothing.